Running a script today means `verbarium --script FILE.xrb`, and nothing in the usage line suggests it can run unattended. I want a `--batch` option that goes with `--script`, so that scripted runs can work without a person at the screen. The help text must list it, and the usage line must show that it applies only together with `--script`.

The start-arguments help text begins with the usage line "Usage: verbarium [--script FILE.xrb] [PROJECT.vrb]". The test checks that the text starts with that line, ends with a newline, and names `--script`, `--help`, `--version` and `PROJECT.vrb`. A new `--batch` option is coming. It is tied to `--script`, so the usage line should nest it inside the script bracket as "[--script FILE.xrb [--batch]]" and not show it as a separate top-level option. This makes clear it means nothing on its own. I am extending the existing test and not writing a new one: the rfind-at-0 check pins the exact new usage line, and adding "--batch" to the loop only finds the option that the usage line already names.

Changing only this test is not enough. `StartHelpText` needs the new line and a description. The argument parser, which the Table test probably covers, needs to accept `--batch` after `--script`. It probably should also reject `--batch` with no script, and that case needs a look and may need its own test.